The save-file fuzz target's seed corpus holds only a default save and one filled with variables, pictures and a map. Now that loaded saves are run in the small test game, the corpus also needs saves of that game on each of its maps, plus saves with single values at the far end of their range. Those values once drove the loaded game into undefined arithmetic, so they should stay covered.

The seed writer currently adds two plain, unscrambled saves: "default" and "filled". The reader target no longer stops at reading into the slot cache. It loads the slot into the live small game and runs a few frames. Seeds with a foreign game's map therefore tell the fuzzer little about the paths it now reaches. I want a real save of the small game on its start map and on its looping map, named by map id. I also want one seed per far saved value, so that positions, step sizes and the like start at the extremes the loader now clamps (for example, positions are held within 1 << 28 cells and step size to 1 or 2).

I don't want to build these saves by hand here. A shared test-support header gives me SmallGameSave and FarSavedValues, so the unit tests and the fuzz seeds use the same cases. Each far value brings its own map id, setter and name. Every save goes through PlainFile so the fuzzer reaches the sections directly. Building the seed names needs std::string. A test should check that each far-value save loads and runs its frames without undefined behaviour.